A search run leaves the sample-size curve only as a picture, plus the probe data and design tables. The fitted model behind the curve, with power at each sample size per curve, can't be read as numbers. A report, a paper or a check on the answer needs that model as a table in the run's output directory.

Today the search writes curve.csv from record() and draws the SampleSizeFigure via DRAW_SAMPLE_SIZE_FIGURE, then writes the caption as text. The model curves the figure draws exist only inside the drawn figure. I want a model.csv written right after drawing, from the same drawn figure and axis_column(), so the table matches exactly what the plot samples. One row per sample, with columns expected_fst, test, the axis column and power. I don't want to refit separately, because that could drift from the figure. The setup code also has to remove model.csv along with design.csv, curve.csv and the other outputs, so a rerun never leaves a stale one behind.

The test should read s/model.csv and check the header is expected_fst, test, sample_size, power. Power should not fall across rows until it first reaches 0.8. That first crossing should sit between the interval's low end minus one and the answer plus one.